The radial turbine predesign tests need to cover two things. First, a target whose radial velocity lies beyond what the nozzle can give must end the design with a one-line reason that names the module and quotes the velocity, as the other impossible targets already do. Second, nothing yet checks that a solved design is physically consistent. Tests should confirm that every inlet, nozzle, volute and wheel station passes the mass flow, keeps total enthalpy consistent with its velocity, and balances the Euler work. They should also confirm that the reported shaft power and efficiency follow from the flow states, for both the nozzle and the volute layouts.

The existing `ImpossibleTargetsSayWhy` table covers an outlet pressure above the inlet total, an exit diameter beyond 0.78 of the inlet's, and an exit velocity beyond the nozzle's. A target that makes the radial velocity too large has no case. I want one that checks the message carries the computed number. A flow of 10.0 with M of 2.0 at the usual outlet pressure should produce "module 0 TURB_RADIAL: radial velocity 488.9". A message with a value in it is easiest to build if the turbine's refusal helper takes a printf-style format. The centrifugal module's `impossible` is being changed to take one now. The turbine's helper probably needs the same treatment, and I still need to look at whether the turbine source already formats its reasons that way.

The larger gap is that the tests only look at outcomes like efficiency near the optimum. They never check that the stations the solver fills agree with each other. I test the identities directly from the block's arrays. At each element e from 0 to 2, density comes from p and h through the gas constant and cp. The meridional velocity is the hypot of the radial and axial components. Then rho·c_m·π·d·l must equal the element's G1 at the inlet and G2 at the outlet, to a relative 1e-6. The absolute velocity must be the hypot of c_m and c_u to 1e-9, since that is pure arithmetic. Static enthalpy plus c²/2 must give the stored total enthalpy to 1e-6.

For the wheel, element 2, the blade flow G1 gives up u1·c1u − u2·c2u and takes back the losses the row charges. Those are the disk friction, the stage leakage losses, and the hub seal term. The tip leakage Gr passes at inlet total enthalpy, so (G1+Gr)·Δh0 should equal G1·(work − heat). I can only hold this to 1e-5. The outlet keeps the loss terms from the solve's last element pass, which are about 0.7 J/kg above those of the last loss step. I should say that in a comment, so nobody tightens the bound and reads the mismatch as a bug.

For the whole machine, the shaft power `cyld_Nc` must equal G·(i0 − i2x) to 1e-6. The reported `cyld_eff` must match dh0 over the isentropic drop from the inlet total state to the outlet static pressure. Running at ω of 1800, 2400 and 3000 exercises three specific speeds. I also require each specific speed to exceed the previous one by more than 0.1, so the three runs really are distinct designs and not one design repeated.

The volute layout is a separate path, and the main risk there is the inlet velocity. I set the module to the volute form at ω = 1800 and widen the A1 limits to 15–45 degrees so the blade speed is reachable. I then check that element 1 is stage type 5. Because flow enters the volute circumferentially, its c1 must be exactly |c1u|. Every element keeps h0 = h + c²/2. The volute's exit ring, using the radial component, and the wheel inlet and outlet, using the meridional speeds c1s and c2s, each pass 3.0 kg/s to within 3e-6. The first law again ties the shaft power to the outlet total enthalpy.

These tests set `cyld_VART = 1` before solving. They touch only index 0 of the second dimension of each per-element state array (while looping elements 0 to 2), which I take to be the design point. If any identity fails, that points at a real inconsistency in how the design solve stores its states, and the test should not be loosened to hide it.